The version readers can only report the version of the running program's own module. The new program information dialog, and tests of it, need to show version data taken from a file of their choosing. Let callers name the file to read from, and keep today's behaviour, the program's own image, when no file is given.

Today both ReadVersionString and ReadProductVersion start by filling a path from OwnPath and then hand it to LoadVersionBlock. They differ on failure: the string reader returns HresultFromLastError, while the product-version reader calls RaiseLastError. Everything after the path is found depends only on the path. The least invasive fix is a trailing optional const wchar_t* parameter. When it is non-null, it becomes the path. When it is null, the current OwnPath logic runs unchanged, so each function keeps its own error style. I'd rather not add separate overloads that duplicate the parsing.

A default of nullptr probably belongs in the header so existing callers compile untouched; that needs a look. A caller-supplied path that can't be read has to fail through LoadVersionBlock's existing handling rather than falling back to our own image. That includes E_OUTOFMEMORY still being raised as fatal in ReadProductVersion. Tests should check that passing null matches the old result, and that passing another module's path returns that module's version fields.